Every dialog and the main window wire their button and menu handlers the same long-winded way: each connect wraps a lambda in sigmora::runHandler, which wraps another lambda calling the member function. This is repeated for every signal, and the main window has its own local bind helper that does the same thing again. I want one uniform, short way to connect a signal to a member handler with the usual error guarding. I also want the generated UI pointer renamed to the m_ member convention so the forms read consistently. Behaviour must stay the same.

Right now the constructor of TDFGenerateCSR connects bSign and bOK with a lambda that captures this and calls sigmora::runHandler with a second lambda that calls bSignClick or bOKClick. TDFImportCSR and TDFCreateCert do the same for their buttons. TMainForm has a local bind lambda doing the same for its QAction triggers, and its file imports runHandler and notice by using declarations. This nesting is noisy and easy to get subtly wrong. TMainForm's bind helper, for instance, captures by reference inside a lambda that outlives the call, which works only because what it uses is captured by value in the outer lambda.

I'll put a small template, qv::connectGuarded, in a shared handlerguard.h header. It takes the sender, the signal, the receiver and a member-function pointer, so every call site becomes one line naming the handler directly. I'm choosing this over keeping TMainForm's bind lambda and copying it into each dialog because a bind that only takes a QAction does not fit QPushButton::clicked. A shared generic helper covers both signal types. The helper has to keep the runHandler guard exactly as it is. It must also ignore the signal's bool checked argument, since the handlers take no parameters, and it should keep this as the context object so the connection dies with the form.

At the same time I'm renaming the ui member to m_ui in each form and its header, and reflowing the relistChoices calls. Every ui-> access in these files needs updating, including FormActivate and the key and certificate list callbacks. Any other code that still uses ui or the dropped using declarations needs a look. A test should confirm that clicking each button still runs its handler once, and that an exception thrown inside a handler is still caught by the guard.